The distance structure keeps two definitions of slot distance: a public site-by-site function and the word-parallel computation from site planes that it actually uses. Only the one definition the structure uses should remain, so the two cannot drift apart. The tests should check the real computation, including lists longer than 64 sites.

Right now slotDistance sits in the distance-structure source and header as a public function. It walks two texts character by character, and planeDistance's comment just says it gives "the same value". Production distances come from planeDistance, which works on 64-bit words of site planes. The tests that call slotDistance therefore check the slow walk, not the code that runs. The random comparison test also uses lengths under 21, so a single word covers every case. I'll remove slotDistance and state the site rules in planeDistance's comment and in the header. The header has to drop the old declaration.

Tests need a site-by-site reference, so I'm putting referenceSlotDistance in the testing support header. The rule tests should call createDistanceStructure on a two-slot list. I'll raise the random lengths to around 150 so rows cross word boundaries. I'll also add cases past site 64: a late clash, an all-'2' slot against a determined one, and a mixed case. These probably catch mask or tail-word mistakes. The random-collapse test needs the same replacement.